Starting capture can block the caller for seconds when the sound server is slow or wedged, and Stop cannot cut short a start-up that is still connecting or looking for the sink: it has to wait out the timeout. Whoever asked for the default sink also learns only its description, not which sink was actually picked. Any wait during capture start-up and recording should end promptly once stop is requested, and the start-up should report the chosen sink's name as well as its description.

Right now the session builds its PulseConnection with just the client name, so the connection has no notion of the stop flag. The flag reaches the session only through Pump, which means Connect, FindSink and ConnectStream all run to their deadline no matter what Stop does. The capture side is moving to a short wait for the start answer, letting the start finish on its own after that. For that to work, Stop has to be able to end a start-up in flight, and that is exactly the part that cannot be interrupted today.

I will have the session take the atomic by reference in its constructor, keep it as a member, and hand a pointer to it to PulseConnection, whose constructor has to accept it and probably check it inside its loop runs. Passing the flag into every method, the way Pump does now, would spread it through Open, FindSink and ConnectStream. Putting the check where the loop actually waits covers all of those at once. So Pump drops its parameter and uses the member. The reference stays valid because the flag belongs to the capture object, which joins the thread before the session could outlive it. The member is declared ahead of connection, though the connection only uses the constructor argument anyway.

onSinkFound now gets both name and description. When the request is empty, that tells the caller which default sink was resolved. Every caller of Open and Pump has to be updated. Tests should check that Stop during a slow connect returns quickly without leaving an error in place, that the name reported for the default sink is right, and that Pump still stops delivering fragments once the flag is raised.